The Edit menu lets me undo a change but has no way to bring it back, so an accidental undo loses work for good. Add a Redo entry to the Edit menu that restores the most recently undone edit.

The menu route table maps each (menu, command) pair to a handler. Under Edit, the entries I can see switch the tool mode between Draw, DrawRandom and FillRandom, and Undo is probably routed nearby. Nothing handles a redo. The menu builder only creates the labels Undo, Fill, Fill Random, Draw and Draw Random, so I add "Redo" as the last label and a matching route to a redoLast handler, next to the other Edit routes. Redo only works if the edit history keeps what was undone rather than throwing it away. So I replace the per-press flag `fillRecordedThisPress` in the frame loop with `editor.history.endPress()`, which is called whenever no mouse button is held.

A few edge cases matter. Redo with nothing to redo should do nothing. A new edit after an undo should clear the redo stack. A single press should still group into one undo/redo step, which is what the old flag guaranteed. Where `cmd::Redo` is defined and how the label lines up with the command still needs a look, because the route table pairs commands with menu entries. Tests should cover: undo then redo returns the canvas to its pre-undo state; redo after a fresh edit does nothing; one drag press is undone and redone as one step.